Whether a run refines pair offsets and drift-corrects audio-only files can be set in two places: on SyncOptions and on RunSettings. The RunSettings overload quietly overrides the options' values. Each setting should live in one place so front ends cannot set conflicting values or be confused about which one wins.

SyncOptions carries refine and drift_correct, both defaulting to true, next to the front-end concerns: progress, console, open_output, output_folder and result. RunSettings carries the same two flags. The overload that takes RunSettings says its settings.refine and settings.drift_correct stand in for the options'. That means the flags on SyncOptions count only in the overload that takes tolerance, x, y, fps and premiere, and are ignored in the other. These are run settings, not presentation choices, so I am removing them from SyncOptions and keeping RunSettings as their only home. The struct comment changes from "the five settings" to "its settings". The doc comment now says that the positional overloads run with the defaults of refine and drift_correct.

The positional overloads probably build a RunSettings internally and used to copy options.refine and options.drift_correct into it. That code needs a look so it keeps the RunSettings defaults. Every front end or test that sets options.refine or options.drift_correct must move to RunSettings or it will stop compiling. A test should check that the RunSettings flags control the run, and that a positional call runs with both refine and drift correction at their defaults.